A looping MIDI tune keeps the synthesiser and its sound font loaded, and synthesises every pass from scratch for as long as it plays. For background music that repeats for minutes, this is steady CPU and memory spent on sound that is often identical from pass to pass. When later passes would sound exactly the same as live synthesis, the device should play them from stored audio and release the synthesiser. The output must not change by a single sample. Stopping, or playing a new tune, must still work as before.

Today MidiSource loads its Synth in the constructor. In Inline mode it loads at once; otherwise a loader thread loads the font beside the game and swaps it in under the mixer's lock. Render dispatches queued events at their sample positions and calls synth_.AddInto for the frames between them. That synthesis never stops: every pass of a repeating song runs through fluidsynth, and the synthesiser stays loaded until the stream is destroyed.

I want to replay kept audio instead, but only when that is exact. The first pass can't be the template because it starts in silence, while each later pass starts with the reverb tail of the one before. From the second pass on, passes may match. The synthesiser applies events on its own 64-frame blocks, though, so a pass whose length isn't a whole number of blocks lands its notes slightly differently each time. I could assume the passes match, or compare with a tolerance, but either risks an audible or measurable change. So I keep the second pass as it is synthesised, then synthesise the third and compare it bit for bit. Only if they match do I replay the kept pass from the fourth on, swapping the Synth out for an empty one so the font is released.

The stream has no idea where a pass begins, so MidiStreamEvent needs a passStart flag. The song sets it on the first event it emits after StartPass. Render calls PassStarts just before dispatching such an event, so the boundary falls on the exact sample. AddInto takes an optional vector that collects the interleaved frames. I also pull the loading logic into LoadSynth, which Stop needs. After a replay the synthesiser is gone, so Stop forgets the passes, delivers completions, then takes the lock again and reloads. If an earlier loader has cleared loading_, it is already past the lock and finishing, so I join it before starting another. The constructor now holds the lock itself and pushes onto sources directly. I need to check that this matches what mixer_->Add did, since Add probably locks on its own.

Several edge cases need care. A very long pass could hold a lot of memory, so keeping stops once the buffer passes kMaxKeptPassBytes (16 MiB), and every pass is then synthesised. If the third pass runs longer than the second, Check sees the overflow and calls Abandon. If it is shorter, the fourth pass starts with replayAt_ below kept_.size(), so it is not replayed. Replay clamps to what was kept, so a slightly longer later pass reads nothing past the end. Abandon and ForgetPasses release the vectors with swap, not clear, so the memory actually goes back. I still need to decide whether Reset should forget passes too.

While checking, each chunk goes into a scratch check_ vector and is compared at the current replayAt_ offset. Only one chunk at a time has to be stored beside the kept pass, and the synthesised output is still what gets mixed in that pass, so checking doesn't change what is heard.

The test should render the same looping tune twice on an Inline mixer: once with pass marks and once with them cleared, so every pass is synthesised. Then it asserts that every sample is identical. Tune(8) gives 4 s passes, and rendering 17 s reaches the fourth pass. It should also check that the audio from 13 s on has a real peak, so the comparison can't pass with a silent replay. The test skips when no General MIDI sound font is installed.